The 杂项一 options page lets users set the worker thread priority, but not how many encoders run alongside the ripper. Users should be able to pick that number on this page, with 0 meaning "use the processor count", and have it saved with the other Misc settings.

Misc1Page today holds the MP3 player path and parameters, the ten filename character replacements, and a priority combo bound to Misc/ThreadPriority. Nothing on it controls the number of encoder threads. I want a numeric field bound to Misc/EncoderThreads. The header needs a forward-declared NumberEdit, a member, and an accessor, encoderThreadsEdit(), so tests can reach it the same way they reach priorityList(). I don't reuse the priority form row. Concurrency and priority are separate questions, so the field gets its own QFormLayout row, with a hint label saying 0 means "by processor count".

For binding I plan to use bindNumber with clampOnOpen set to true, so a stored value that is out of range is pulled back into range when the page opens. I still need to check what range NumberEdit enforces, and whether the encoder pool actually reads EncoderThreads and treats 0 as automatic. A test should pin the key name, the round trip of a value, clamping of a bad stored value on open, and that 0 is accepted.